Signing in to Spotify through the local callback is unreliable. Pressing "Authenticate" a second time replaces the remembered state, so the browser tab from the first press is refused if it comes back first. The browser is told "complete" as soon as a code arrives, before the token exchange has run, so a refused code still shows success. While the exchange is pending, a missing token looks like "not authorised". A stray request with no matching state is handled like a failed login. Stopping the server can also wait on a browser or a slow service. Each press should stay valid while the server listens, the page should show the real outcome, and stopping should be prompt.

The client now keeps one `authState` string. `NewAuthorizeUrl` overwrites it on every call, and `OnAuthCallback` compares the incoming `state` with it. A mismatch is handled the same way as a redirect without a code: the browser gets the plain "Authorization failed." text. When the state matches and a code is present, the handler sets `authenticated` and writes the success text right away. `ExchangeCode` then sends the request and forgets about it, and `OnExchangeCodeResponse` returns nothing. So the page the user sees cannot say whether the token request worked.

I will replace the single state with `authStates`, a list of every state issued in the current listening period. `NewAuthorizeUrl` clears the list only when the server is not running, so a new period starts fresh and earlier presses in the same period still count. `IsIssuedState` does the lookup under `dataMutex` and rejects an empty state. I considered keeping the latest state only and telling users not to press twice, but the browser opened first can really arrive first, so the whole period's set is needed. A request without an issued state gets the failure page, and the server keeps listening for the user's real redirect. I expect the current code may end the login there, so that needs a check.

To show the real result, `OnExchangeCodeResponse` will return an `ExchangeOutcome`: either success, a reason built from the status and body when the status is not 200, or a fixed unreadable-reply reason. `ExchangeCode` gains an optional `onResult` callback that runs after the reply is handled. `ExchangeAndWait` blocks the route handler on `replyMutex_` and `replyChanged_`, checking the clock in short slices, for at most 10 s. The wait ends early when `loginEnding_` is set because the server is stopping. I also add `exchangesInFlight`, counted up when the request is sent and down after the reply is handled, so other code can tell a pending exchange apart from "not authorised". Callers of that flag still need to be updated to use it.

Blocking a handler is only acceptable if a stop can cut it short. So `authServer` becomes a `LoopbackServer`, which also ends waiting handlers and open connections. `RunAuthServer` calls `ServeConnections` and clears `loginEnding_` at the start of each period. The page texts move to a shared header. Edge cases: the exchange never answers, so the page falls back after the wait; the server stops mid-wait; the client is destroyed while a reply is pending, which the weak pointer already covers; and the counter must go down even when parsing fails.

Tests should check these cases. Two authorise addresses in one period both work, and a state from an earlier period is refused. A wrong or missing state gets the failure page, sends no token request, and the server keeps listening. The browser's response arrives only after the faked exchange is answered, and it shows success or failure to match that answer. Stopping during the wait returns promptly.